Large pages are mostly boxes and connectors. Off-screen boxes are already skipped when a frame is drawn, but every connector is still drawn each frame, even one far outside the window, so scrolling a big page stays slow. Connectors that cannot reach the window should be skipped too. Skipping must never drop ink the user would see: a curved connector whose points all lie outside can still bow into view, and a connector's horizontal tail can run in from past the edge. Both must still appear.

Today whollyOutside judges only ZN_NRect shapes. Its comment says connectors are left out because they bend and overshoot their points, so every ZN_NLine is drawn each frame wherever it lies. On a page full of connectors that work is mostly wasted. I want a conservative outside test for connectors: if it is unsure, it returns false and the line is drawn. Computing the exact extent of each curve would cost close to what it saves. I will take the bounding box of the points and pad it instead.

The padding needs care. A Catmull-Rom span stays inside the hull of its Bezier points, and those lie at most a sixth of the points' spread further out. I will pad each axis by a quarter of the spread, which is more than that. When getbOffsetH is set, the tail reaches points.back().X() + getOffsetH(), so that point joins the x range. The stroke margin adds line width, gradual width and arrow size to the same 16-pixel base the boxes use. I will pull the side-by-side comparison into a shared boundsOutside, written so that NaN bounds count as inside. Empty point lists, non-finite points and a non-finite margin also fall back to drawing. I check type() == 1 before the dynamic_cast so boxes take their old path.

The scene test has to pin down both ways a connector reaches past its points. It will add fifty connectors far off screen, then a curve (setStrightType(1)) whose points all sit at least 60 pixels left of the window. Per its comment, its middle span swings to about x = 9 near y = 75, so some pixel in the strip x 0–7, y 60–99 must be inked. Next comes a line ending at x = -50 with an offsetH of 80, which must ink (10, 30) and leave (40, 30) white. Finally, scrolling to the far connectors must bring them into view.